When the seeker recovers a conversation table that was dropped, and whose schema entry was carved rather than read through SQLite, the pages that table left behind are not tied to it. Today the tables' walk follows every table the same way, from its root as if the b-tree were still intact. A dropped table's root has been emptied and its pages freed, and some of those pages may since have been reused. The walk should find a dropped table's freed pages from what those pages still contain, and never claim a page that something else uses now. A freed page that two dropped tables both reach should be given to neither, because the file cannot say whose rows it holds.

At present, step 12 of `run` calls `walkTableBtrees`, which calls `collectPages` on every merged table and then sums the leaf pages. For a live table that works. For a table carved from a stale schema entry, the root page was rewritten by DROP TABLE as an empty leaf, and the rest of its pages were freed. A normal walk from that root either finds nothing or follows pointers into pages that now belong to someone else. The chat screen does build a map of which pages are in use, free or unreached, but that happens only later, inside `seekWchatChats`. So when the walk runs, the map does not exist yet.

First, I move `chatScreen.prepare(...)` up to the start of the `WalkChatTables` stage and leave a note where it used to be. I need to confirm that nothing `prepare` depends on is created between the old and new call sites. It takes the source db, the database, the file buffer, the path and `savedChats`, and all of these probably exist already by step 12. I also need to check that `seekWchatChats` is never reached without passing through `run`. Otherwise the screen would be left unprepared.

In `walkTableBtrees`, a table that was not obtained through SQLite, when both a page map and a file buffer exist, goes to the new `collectStalePages(database, fileBuffer.get(), *map)`. That call follows the root's stale right child and cells, but enters only pages the map calls free. Live tables, or any table walked when the map or buffer is missing, keep the old `collectPages` path. Its errors are still ignored, and whatever pages it reached are kept. I considered letting the screen filter rows from reused pages later, but attributing pages during the walk is the only point at which "this leaf belongs to this conversation" is decided. So the decision has to be made here, against the map.

One edge case follows from page reuse. A page freed by one dropped table can be reused by a later table that is then dropped too. Both trees' stale pointers then reach it. I record the claims by table name for every leaf and interior page a dropped table collects. Pages claimed by more than one name are treated as contested, and `forgetPages` removes them from every non-SQLite table before the leaves are counted. The total therefore excludes them. Keying claims by name rather than by table object means duplicate entries for the same name do not make a page look contested. The TableBtree tests already cover the single-table walk: one leaf, the root turned freelist trunk, two and three levels, and a root reused by a later table. A seeker-level test is still worth adding, with two dropped tables sharing a page, to check that neither keeps it and that the leaf count drops accordingly.